Several sources, including the JSON text test and other test and service files, do not follow the project's formatting style. They have overlong lines, unwrapped lambdas, unsorted includes and empty constructor bodies split over two lines. Bring them into line so formatting checks pass and diffs stay clean, without changing behaviour.

In this test, the helper qtWrites builds a QJsonDocument from a one-element QJsonArray and strips the surrounding brackets. It does this on one line that runs past the column limit. The sample list also puts two adjacent literals, "\xEF\xBB\xBF" and "BOM first", on one line. The formatter wants the long assignment broken after the variable name, with the initializer on a continuation line. It also wants adjacent literals on separate lines. The other files have the same kinds of drift: includes out of order, long calls and conditions, a lambda passed to startHttp, a brace-init list, and empty constructor bodies that should collapse to { }.

I apply the formatter's output and do no hand-tuning. The BOM sample needs care. It has to stay as two separate literals. If the literals were merged, the hex escape would take in the B that follows, because B is a hex digit, and the bytes would change. Putting the literals on separate lines keeps the concatenation exactly as it is. No logic changes, so no new test is needed. The existing tests, including WritesWhatQtJsonWrites and the totals test, should still pass unchanged. Running the formatter check once more should report nothing.